Creating an archive compresses every record on a single thread, so building a large archive takes far longer than it needs to on a multi-core machine. The create command should compress on several threads, by default as many as the machine has cores, and users should be able to choose the count with a `-T`/`--threads N` option. The archive written must be byte-for-byte identical whatever thread count is used, so that results stay reproducible and can be compared.

Right now CreateCommand parses its options into a BuildSettings that carries the level and the archive options, and the builder encodes each entry in turn. The builder side is being reworked. A record depends only on the bytes of earlier files, so the files can be read and the history kept in order while a pool encodes the records and they are written back in order. BuildSettings gains a threads field that defaults to 1. What is left for this command is to expose that field and choose a sensible default.

My default is std::thread::hardware_concurrency(), clamped to at least 1 with std::max(1u, …), because that function may return 0 when it cannot tell. For parsing I use strtol with errno and an end-pointer check. I also require the first character to be a digit, which rejects a leading sign, whitespace or an empty value that strtol would otherwise let through. The accepted range is 1 to 1024, and anything outside it is a UsageError that quotes the offending text. An upper bound keeps a typo from spawning an absurd number of threads, and because the builder reads a few records ahead per thread, it also keeps memory bounded. The help text should say plainly that the archive is the same for every N, because that is the promise users rely on.

This needs `<algorithm>` and `<thread>`. The code uses errno, so it is probably worth checking that `<errno.h>` is already included here. Tests should pin down that archives built with -T 1 and with -T 8 are byte-identical. They should also check that "0", "-1", "abc", "4x", an empty value and "1025" are all rejected with the usage error, and that the long and short spellings behave the same.